When saving a window frame as PNG fails, libpng prints its own error and warning text on stderr, alongside the failure our caller already reports with its cause. The PNG writer should stay silent and leave reporting to the caller.

Right now WriteRows creates its write struct with png_create_write_struct and passes nullptr for the error pointer, the error callback and the warning callback. libpng therefore uses its default handlers, which print to stderr. The caller already reports a failed write along with its cause, so the user sees the message twice, once in libpng's wording. I want libpng to stop talking and still unwind the way it does now.

The fix is to pass my own handlers. The error handler must not return: libpng expects control to leave it, so it has to call png_longjmp(png, 1) to land on the setjmp the write path probably already sets, and I mark it [[noreturn]]. The warning handler simply does nothing. Silencing stderr is the whole aim, so I deliberately add no logging of my own. A test should check that a failing write still returns false and that nothing is written to stderr.